When a save gives up waiting for the directory lock, or is still busy writing, another save that is tidying leftovers can mistake that save's temporary file for debris from an interrupted save and delete it. The save in progress then loses its work. A temporary file belonging to a save that is still alive should never be removed. Once its save has ended, it should be cleaned up as usual.

Today a save's tidying treats every temporary file next to the record, one named like "hs.txt.<something>.tmp", as a leftover from a save that was cut short and removes it. That holds only while the directory lock keeps saves one at a time. But a save that waits longer than lock_wait goes ahead without the lock, and NFS never grants the directory lock at all. In those cases two saves can overlap, and one deletes the other's file while it is still being written. The fix I want is for each save to hold a flock on its own temporary file from the moment it makes it. Tidying then removes a file only if it can take that lock without blocking, and only if the name still points to the same inode it locked. A save whose file was taken just before it claimed it sees st_nlink at zero and tries a new name. Going by file age or PID would be fragile here.

The test in this file needs fcntl.h and sys/file.h. It creates "hs.txt.Live12.tmp" and holds LOCK_EX on it. A replace must succeed and leave that file in place. After the holder closes it, the next replace must remove the file, leave "hs.txt" as the only name, and hold "7 8 9\n".